The activity-lamp tests are scattered and partly miss what matters. The check that a lamp is drawn in its colour only calls SetLit directly, so nothing confirms that lighting the transmit lamp, or the timer tick that puts it out, changes what is painted on screen. A separate test also covers holding the transmit lamp until the timer is enabled, a path that is no longer wanted. I want one test that follows a lamp through its whole cycle, from rest to lit to out again, and checks the colour actually drawn, not only the stored fill colour.

Right now the fixture builds an ActivityLamps on a plain QWidget frame, and several short tests each check one thing. The first checks that both lamps start kGrey, that Timer1 is inactive and that its interval is 100. The second lights the receive lamp and then the transmit lamp, ticks with Timer1_Timer, and checks that both go back to grey and the timer stops. A third runs HoldTransmitLamp and then EnableTimer. The last resizes LED1 to 15 by 15, grabs it, and reads the pixel at (7,7) before and after SetLit(true). Every colour check in the lifecycle tests reads FillColour. So if painting stopped following the fill colour, the only test that would catch it is the one that skips the real lighting and tick path.

I am folding the rest state and the light-then-tick cycle into one test, and I am adding a small fixture helper, Drawn, that grabs a LampWidget and returns the colour at (7,7). I use it for LED1 at rest, after LightTransmitLamp, and after the tick. LED2 keeps its FillColour checks, so the test still covers both lamps without resizing and grabbing the second one. The pixel check only means something if the widget is big enough, so LED1 has to be resized to 15 by 15 before the first grab. A helper is better than repeating grab().toImage().pixelColor, because the test then reads as a plain statement about what the lamp shows.

The interval-of-100 check drops out of the merged test. The later test, LightingAgainDoesNotRestartTheInterval, still asserts that the remaining time is below 100, so some check on the interval remains. The test for holding the transmit lamp and then enabling the timer goes away, and so does the separate drawing test, since the merged test now covers drawing through the real flow. Other code probably still refers to HoldTransmitLamp and EnableTimer. I need to look for any callers before deciding what happens to them. Nothing else in this file depends on them.

The merged test has to pin down five things. LED1 is drawn grey at rest. The timer is disabled at rest, and I keep a short message on that check. Lighting the receive lamp turns LED2 green, leaves LED1 grey and starts the timer. Lighting the transmit lamp makes LED1 draw green. One Timer1_Timer call puts both lamps back to grey, with LED1 checked as drawn, and leaves the timer inactive.